The main view interface has no way to show the patient information window (dialog 129, modal) for a single patient from one side's databases. That leaves a headless "--info" command unable to display one patient by number, and F-key controls F2, F3 and F7 have no ids. The view should be able to open that window and return once it is closed.

Today IMainView covers combo boxes, the patient list, picker times, control enabling, timers, focus and ending the dialog. It has nothing that opens the patient information dialog. Headless commands are moving from a single pid-list transfer toward separate archive, restore, delete and info paths. The info path parses exactly one pid, checks it against the source list, and then has to ask the view to show it. So I am adding a pure virtual ShowPatientInfo(int32_t pid, ArchiveDbPair* list) that blocks until the window closes. A forward declaration of ArchiveDbPair keeps the header light.

I am putting this on the view interface rather than calling the dialog from the core, so the core stays free of Qt. QtMainView forwards to CPatInfoDlg::Run with its dialog as parent. HeadlessView probably needs its own override, and every other implementer, such as test fakes, has to gain one too, or it will not compile. I am also adding IDC_F2, IDC_F3 and IDC_F7 (1010, 1011, 1015) to fill the gaps in the numbering, and reindenting the access specifiers. A test should pin down that info with one valid pid reaches ShowPatientInfo with that pid and the source list, and that a list of several pids is refused.